Callers of ParallelWork::forEach always get the CPU-bound thread count: one per core, capped at eight, and fewer when there is too little work per thread. That fits parsing, but it is too few when each item mostly waits on reading a file from the store. I want callers to be able to ask for more threads for file-reading work, while existing CPU-bound callers keep their current behaviour.

Today forEach takes the smallest of three values: hardware_concurrency (at least 1), a fixed 8, and count divided by minimumPerThread (with minimumPerThread treated as at least 1). When the work is mostly waiting on file reads, that cap leaves cores idle. I am adding a Load enum with cpu and io values, passed as a trailing parameter that defaults to cpu. Because the default keeps today's limit, every existing caller compiles unchanged and behaves as before. For io the limit becomes two threads per core, capped at sixteen. I prefer an explicit load kind over having callers pass a raw thread count. A raw count would spread policy across call sites and could escape the hard cap. The minimumPerThread rule still applies on top of either limit, so a small count can still mean no spawned threads and the caller does everything. The doc comment needs the two limits spelled out.

The store loader that reads metadata files is probably the caller to switch to io, which still needs checking. A test could check that io yields at most sixteen threads. It should also check that every index still runs exactly once under both loads.